The CNG handles that the feed verifier and the SHA-256 hasher own are held in a holder shared across the code, and its interface is changing. These classes need to keep compiling and to release their key and hash handles exactly as they do today.

Today `TFeedVerifier` keeps its imported key in `key_`. Judging by the lowercase `reset` and `get` calls and the `key_ != nullptr` test in `Usable`, it is probably a smart-pointer-style holder. When `BCryptImportKeyPair` succeeds, the constructor hands the handle to `key_`. `Verify` returns false when the key is empty. Otherwise it passes the raw handle to `BCryptVerifySignature`. `TSha256` does the same with `hash_`, and `Final` drops the hash handle once the digest is out. The holder type is moving to a handle wrapper with capitalised `Reset`, `Get` and `Valid`, so every caller has to follow.

I rename the calls one for one and change nothing in the logic. In `Usable` I use `Valid()`, since comparing to `nullptr` may no longer be supported. `Verify` still tests `!key_`, so the wrapper probably still needs a boolean conversion; that needs checking. So does whether `Reset()` with no argument frees the handle the way the old `reset()` did. Tests should check two things: a key that fails to import leaves `Usable` false and makes `Verify` return false, and a hash object gives a correct digest from `Final` and releases its handle afterwards.